The PC-side remote file server for the receiver's virtual memory card does not act like the receiver's own FAT card. Names are matched with case, patterns in listings follow shell rules, so "*.*" leaves out files that have no dot, and "\\" or "A:\\" are not taken as the card's root. A request that arrives with a bad checksum is dropped without any answer, so the receiver sits until its time-out runs out. The server should answer the way the card does. A damaged request should get a prompt I/O error reply, and nothing should be done for it.

Today IsRemoteFileRequest turns away any packet whose checksumOk is not 1. A damaged request therefore never reaches CRemoteFileServer, and the receiver gets no reply at all. Refusing is correct, because a flipped bit could name the wrong file. Staying silent is the part that costs time. I want the filter to accept the packet whenever id, sub-id, length and operation fit. Handle then checks the checksum right after the operation range check. If it is bad, Handle calls a new AnswerDamaged and returns before any field parsing or action. I'll add IoError = 5 to RemoteFileError for this. The reply still has to have the shape the receiver expects for that operation. For a list, that means the end entry only, with the error at bytes 4–5. For card info, the error goes at 12–13. That is why CardInfo takes an optional error. The other operations probably get their usual error reply.

Listing uses fnmatch with FNM_PERIOD. Under that, "*.*" needs a dot in the name, while on the card it lists every file. I'll replace fnmatch with a CCardFolder::PatternMatches that uses DOS rules and ignores case. I'll also split the pattern at ':' as well as at '\\' and '/'. The folder part is passed with its trailing separator, so "A:\\*.*" and "\\*.*" map to the root through CCardFolder::MapName. MapName itself has to take "\\" and "A:\\" as the root and look names up without regard to case. That logic lives in CCardFolder and still needs checking there. A PC folder can hold two names that differ only in case. After sorting, I keep the first one in byte order when the two sort next to each other, so a listing never shows the receiver two adjacent names it would see as the same file.

The global GetRemoteFileServer / DestroyRemoteFileServer pair goes away. The connection now owns its server and passes the card folder through a cardFolder setting ("RLI_Folder") in ConnectionSettings, so the header loses those declarations.

Tests should cover several things. "*.*" lists a file with no extension but not a dot-hidden file. Opens, lists and removes work in any case, and the first twin wins. A write to an existing name reuses that file, while a new name keeps the receiver's spelling. "\\..\\" and "A:\\..\\" are still refused. Finally, a request with a bad checksum gets error 5 back and touches nothing.